Generating a P-256 ECDSA key is very slow on Windows. It takes seconds, and far longer under Wine. Key generation should finish about as fast as it does with OpenSSL, using strong system-seeded randomness rather than the slowest entropy gathering.

Right now generateP256Key builds a genkey spec of just "(genkey (ecc (curve %s)))" with kCurve and hands it to gcry_pk_genkey. Without any flags, libgcrypt draws the secret at its "very strong" random level. On Windows that level gathers extra entropy before it returns, which costs seconds, and under Wine it costs much longer. I don't need that level. Drawing at GCRY_STRONG_RANDOM from the system-seeded generator matches what OpenSSL does for the same job.

libgcrypt exposes this choice through the "transient-key" flag in the key spec. I'll add "(flags transient-key)" inside the ecc clause and leave the rest of the function as it is. Changing the global RNG setup in init() would also affect other callers, so it isn't worth doing for this one function. The error path stays the same. A test should confirm the generated key is still a valid P-256 key that signs and verifies. It should also check that generation finishes quickly, which matters most under Wine.